The transport lets us choose one send-buffer size for every new socket, but nothing can change the buffer of a socket that is already open. A download server sending one large file over a fast link gets stalled by the round trips of a shallow buffer. Raising the default for every socket would let many downloads together tie up far too much kernel memory. We need a way to deepen or shrink one open socket's send buffer and read back its current size, without changing the default used for new sockets.

Today the transport has a module-wide setter and getter for the send-buffer size. That value applies only when a socket is created, and the getter returns the stored setting, not anything the kernel reports. The transfer service probably wants to split a fixed budget among the downloads that are connected. A lone download would get a deep buffer and many downloads the usual size. The budget changes as downloads come and go, so the buffer has to be set on each socket while it is open. Changing the global value would not reach sockets that already exist.

I am adding a per-socket SetSendBufferSize(t, bytes) and GetSendBufferSize(t) that go to setsockopt and getsockopt with SO_SNDBUF. The setter requires a transport, clamps the size into an int, does nothing when the socket has no descriptor yet, and raises the system error when setsockopt fails. The getter follows the query style: a null transport, no descriptor, a failed call or a negative value all give 0. Linux doubles the value it is given and reports that, so the test must not expect exact equality.

The test should check three things. A new TCP transport reports at least the module setting. Asking for four times that makes the reported size larger than before. The module-wide getter still returns the original setting afterwards. The misuse test should also pin that the setter raises the documented error for a null transport, and that the getter answers 0 for null.